When a time lapse runs into a full Field Group, the box that says so waits for the user. Until it is answered, the series' ticks and its Abort and Escape cannot go on. A running series must not block like that. The user should be told once per series. The series should keep going when files still take its pictures, and end when the Field Group was its only target.

At present the timer panel in CCameraPanels is handed a plain lambda that calls acquisition->Capture() and returns nothing. Capture goes through CaptureControl, which appends with fieldGroup->AppendImage. That call probably shows the full-group box itself and waits for an answer. The series never learns that the group is full, and it cannot get on with its ticks while the box is up. TimeLapse now takes a capture that returns a TimeLapseShot, plus a tell callback. So the lambda I pass has to ask Capture for FullFieldGroup::kCallerTells. It then returns the outcome's fieldGroupFull text, together with Control().Options().ToFile(), so the series knows whether files still keep its pictures.

I keep kGroupTells as the default so that the ordinary capture button behaves as before. I do not make the panel show the text itself, because the rule of "once a series, end only without files" belongs in TimeLapse. The panel only reports what happened. The tell callback still has to be wired to a message that does not wait for the user, in code other than this lambda. The tests pin that each of two series hears "full" exactly once. With files as a target all 11 captures are taken, and with the Field Group only the series stops after capture 2.